Printing a polygon with many corners breaks the printed page. The corner table is always sized for every corner, so a long table runs off the bottom of the sheet, or squeezes the drawing to almost nothing, and the area and scale lines are lost. The drawing is also always printed at the on-screen scale, so a large polygon can be cut off at the frame edge. The print should keep the drawing usable and show the whole polygon, at the nearest larger standard scale if needed. The rest of the table should continue on further pages, each with the column heading, and the totals should follow the last row.

Today `PrintPage::paint` sizes the table as `(n + 1 + 3) * rowHeight`, one row per corner plus the heading and the totals. It puts the table either beside the drawing, when the area is wider than high, or below it. Then `paintDrawing` draws the frame and `paintTable` writes all n rows and the totals. Nothing limits n. Below the drawing, a long table takes height from the frame or goes past `area.bottom()`. Beside it, the table simply runs off the page. Separately, `paintDrawing` lays the drawing out at the view's own scale, `still`, and fits only the window to the frame. If the polygon is larger than the frame at that scale, corners fall outside it.

For the table, I first decide how many rows fit on the first page. Below the drawing, I keep at least `leastDrawing` for the frame, the smaller of 120 mm and half the height left below the owner line. The table gets what remains after the gap. Beside the drawing, the table may use the full height below. A small helper, `rowsIn`, turns a height into a row count after taking off four rows for the heading and totals. It never returns less than one, so the run-on loop always advances. If the device is a `QPagedPaintDevice`, the remaining rows go on new pages via `newPage()`. Each of those pages holds a table at the top of the area, no wider than `tableWidth`, with as many rows as `rowsIn(area.height())` allows. Only the page holding row n draws the totals. A picture has no pages, so there the table just shows the rows that fit, and the totals follow them.

`paintTable` therefore needs a row range and a flag for the totals. Row positions become `i - first + 1`, and `totalsTop` is computed from `last - first` instead of n. The `next` corner in the side label still wraps on n, not on `last`. The local font named `totals` has to be renamed, since the parameter now uses that name.

For the drawing, I could compute an exact scale that fits. However, the printed "Масштаб: в 1 см …" line must be a round figure that the user can pick from the scale box. So I walk the common scales above the current one and take the first at which the polygon fits. I move that list into `ViewState` so that the box in `Form1` and the printout share it. `layOutDrawing` depends on the scale, so I redo the layout and the bounding box for each candidate inside one lambda. Whatever was measured last is what gets drawn. If no common scale fits, the largest one tried is used.

The scale actually used must reach the totals. So `paintDrawing` returns `still.scaleText`, and `view.scaleText` is returned when the frame is empty. `paintTable` prints the returned text instead of the view's. `paintDrawingIn` passes it on, so other printed pages that show the polygon can state the right scale. Those callers, probably the survey sheet printing, still need a look.

A test should print a polygon with a couple of hundred corners to PDF. It should expect several pages, each carrying the table heading, with "Площадь:" on the last page only. A second test should print a polygon too big for the frame at the view's scale. It should check that the scale line names a larger common scale, not the view's.